Several test files each define their own private helper for reading a whole file into a string, and some also duplicate the identification text and request-argument helpers. These copies differ slightly and can drift apart. The tests should share one definition of each, so every test reads files the same way.

The file-sink test defines its own readFile in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Other test files define the same thing with an ostringstream and rdbuf. They also carry their own copies of the identification JSON, of exists, and of the helper that collects request arguments. The behaviour is the same, but the copies are not shared, so a fix or tweak made in one place will not reach the others. I'll use the shared testsupport readFile instead. That means including the shared files header and adding a using-declaration next to the existing TempDir one, so the call sites stay unchanged.

writeFile stays local, because only this test writes files this way. I should still check whether this file needs the fstream and iterator headers for anything else before I drop them. For readFile, a missing file should still give an empty string, as it does now. The existing sink tests are the check here: rotation, line format and symlink cases must keep passing without any edits.